Closing the main window in the middle of a run, answered "Yes", can still pop up message boxes from the run as it ends. Those boxes hold the program open past its 2 s budget. Pressing stop during a run should also work and show the run's failure. And when a page is handed over while an exchange is still under way, the user sees nothing until it ends. A wait indication should cover that gap.

Today FormClose sets ClosePending and returns false while polling or a run is held, so the run can finish first. Anything that run shows through Dialogs still comes up as a modal box after the user has already said "Yes". The other half of this work has FormClose divert Dialogs to the event log. That diversion is process-wide, so this window has to undo it: if ClosePending is still set when the window is destroyed, it should reset the diversion to empty. Otherwise later boxes, for example in tests that build a new window, would vanish into a log that no longer exists. I also want the RunGuard to let ClosePort through. The stop button then stays usable while a run holds the window, and a stop ends the run through its failure path, showing the failure normally.

HandOverTo already defers the page switch while Polling(). In that case I show Form_wait, if it exists, and ShowHandOverPage hides it again before switching pages. That way the wait stays up exactly until the exchange under way is over, and a deferred hand-over is never silent. Both places need a null check on Form_wait. ShowHandOverPage returns early with no page pending; the wait is only shown when a hand-over was actually deferred, so that early return should not leave it up, though that path is worth a check.

Tests should pin down several things. After "Yes" on close, no box appears: the failure lands in the event log or the upgrade log, and the program ends within 2 s. A mid-run stop shows the failure. A hand-over made during a slow reply takes effect right after that exchange, with the wait shown meanwhile.